In the side view of the liner-plate figure where the plate reaches above the shaft's top, small drawing panes still go wrong. The extension lines lie 8 units apart there, and each gap holds a band's two leaders running on to the wall plus a supports' distance leader that ends at the lines' ends. The runs pass that end a single unit off, so the two read as one line. Leaders should stay readable at these sizes as well as at the usual window sizes, and the test should cover those panes.

The test `RunsRightOfTheShaftKeepOffTheSupportsExtensionLines` checks the side view only in panes made from three window sizes through `PaneOfWindow`. The fault shows in much smaller panes, so the test needs those too. I'll collect every pane into one vector: the three window-derived ones, then explicit `CRect`s of 476x410, 476x415, 483x811, 491x635 and 491x766. I'll loop `SideViewTellsFaults` over all of them. The failure text then reports the pane's own width and height rather than the window's. I'll also extend the comment to describe the 8-unit gaps.

The cause is in `CSideCalloutColumn::KeepOffLines`. Its `pack` lambda gives each leader on a side a row, but a leader whose end lies short of the others keeps whatever end `endAt` gives it. A neighbour's run can then pass that end closer than `kFollowedGap`. Re-packing all rows would disturb placements that already work. So I only move the end of such a leader along its own span. I try rows from `c.lo + 1` to `c.hi - 1`, kept at least `kFollowedGap` off its neighbours' rows. I take the first row that no nearer-ending run passes and whose path crosses no text and runs beside no line. Spans narrower than 2 are skipped. If no row qualifies, the leader stays where it was.

Because that check covers depths the packing never weighed, it needs its own path test. `pack` also has to return the ends it settles on, so the callers probably need updating to match. The test should show no faults in every one of the listed panes, and still none at the three window sizes.